The bitmap decoder refuses any picture whose RGB pixels would take more than 64 MiB. That cap guards against broken headers, and against RLE files that claim a huge picture in a few bytes. Today the limit is fixed and private to the decoder. A caller decoding a file already in memory cannot see the limit or choose a different one. Testing the refusal path therefore means building a picture past 64 MiB. Existing callers should keep today's behaviour, while a caller who needs a different ceiling should be able to pass one.

Right now `describe` reads the header and colour table. It rejects a zero or negative width, and zero rows, where rows is the absolute value of the height. It then compares width × rows × 3 against a file-local constant of 64u << 20 and returns `kConversionError` if the product is larger. `decodeDib` calls `describe`, reports any problem through `showErrorMessage` and returns nullptr. Nothing outside this file can reach that constant, so no caller can test or adjust the limit cheaply.

I'll move the constant, with its comment about 1024 × 256 font sheets and 4096 × 5461 being a broken header, into the header as `kDibMaxPixelBytes`. I'll add a `maxPixelBytes` parameter to `decodeDib` and pass it down into `describe`. Giving the parameter a default of `kDibMaxPixelBytes` keeps every existing call source-compatible. I prefer this to a setter or global, because the limit belongs to a single decode and stays explicit at the call site. The header comment should say that a picture over the limit is refused as a conversion error. `loadDibImage` probably goes through `decodeDib` with the default, which still needs a look, so the file path keeps the current limit.

The comparison stays strictly greater-than, so a picture of exactly `maxPixelBytes` bytes is still accepted. A test should pin this down with a tiny limit. A bitmap whose width × rows × 3 equals the limit should decode, and one pixel more should return nullptr with the conversion error. The test should also use a negative (top-down) height, to confirm the absolute row count is what gets measured.